When the receiver refuses the command that gives the banks back as the ID directory form unloads, the banks stay changed. The directory should keep resending the same saved bank setting until it is accepted, and the fuzz check should allow those repeats.

Today the harness in idDirectory checks two things after Form_Unload. It requires that at most one command reaches rx.commands, and that this command, if any, equals saved. That fits a restore that is sent once and then forgotten. If the directory now resends while the receiver refuses, the count check would flag correct behaviour as a failure. The property that actually matters is that nothing other than the saved setting is ever sent. So I am dropping the count limit and checking that every entry in rx.commands equals saved. The no-command case still passes, because the loop has nothing to check.

I am also asserting that saved is never the bare "SB". That string would only ask the receiver for its setting instead of setting it, so repeating it would restore nothing. Whatever stops the resending probably lives in the directory code and still needs a look. The bank-label checks that follow stay as they are.